The data-rate analysis window source has drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies are packed onto a single line where the style wants them expanded. The neighbouring tune code and its tests have drifted the same way. The goal is to bring these files back in line with the formatter so that future diffs stay clean and reviews focus on behaviour rather than whitespace.

In Ttunef, ToggleMode computes the new TuneMode in one long conditional line. ShowFrame builds its QMessageBox in a single overlong statement. GraphToClipboard is written as a one-line body. None of these is wrong in behaviour. The problem is purely layout: the lines exceed the column limit, and the short function body is collapsed. The sibling tune source has the same two faults, in TuneRate's one-line body and the long return inside TuneScaleMaximum. The test file also needs its own header include moved first, its Open call rewrapped, and its trailing comments aligned. I want to rerun the formatter across these files rather than hand-edit. That keeps the result consistent with whatever the configuration dictates, and it avoids arguing over individual breaks.

The only risk is an accidental semantic change while rewrapping. So I'll check that the ternary in ToggleMode keeps its branches in the same order and that the QMessageBox arguments keep their order and count. GraphToClipboard must still grab view_ into the clipboard. No new test is needed. The existing tune tests should pass unchanged, and that is the real check that nothing moved but whitespace and include order.